A live view wants the serving links' budget as of the latest simulation step. Today that budget is only worked out by the recording's lane, which lags behind, so the view can't show current link margins. It needs a fresh budget each step, without disturbing the recorded links.csv judging.

LinksOutput holds a single LinkWatch, built in its constructor from the loaded link configuration, the analysis targets and bodies, and the output root. judge() uses it. The live view runs on the simulation's thread, while judge() runs elsewhere. Sharing that one watch across the two threads would tangle its state. So I'm giving LinksOutput a make_watch() const that builds a second, independent LinkWatch. It uses the same shared config through watch_->shared_config(), the same targets and bodies, and the same root. It returns null when there is no budget, meaning watch_ is null because the config was refused. The constructor doesn't keep the root yet, so I'm storing it in a new root_ member, set right after watch_ is built.

Recorder then uses this in budget_live(): it creates the watch on the turn-on and feeds it each step from sample(). A test should check two things. First, make_watch() returns null when the link configuration is refused. Second, live budgets come out empty, with NaN for the served links, when there is no budget.